When no Twitter account is configured on the device, tweeting from the navigation bar colour page shows a bare "ERROR SIGNING IN" alert that only offers OK. The settings page has the same alert. The same explanation should appear everywhere Twitter is needed. That matters more now that a "Follow The Team" page is arriving which also needs an account.

Right now NavigationBarColorViewController::tweetWithDone checks SLComposeViewController::isAvailableForServiceType for Twitter. When that fails it builds a BlockAlertView inline with the title "ERROR SIGNING IN", the text "Please configure a Twitter account in Settings." and an OK button, then calls cancel() and returns. SettingViewController::tellYourFriends has a verbatim copy of that alert. The new Follow The Team page will need the same message too. Keeping three copies invites drift, so I'm moving the alert into a shared TwitterAccountAlert helper in the Settings classes, and each caller passes itself in with show(self<...>()). Passing the controller probably lets the helper present from it or act on it, rather than being a fire-and-forget alert.

In this file only the unavailable branch and the includes change. cancel() still runs and the early return stays, so the caller's flow is the same as before. The new include goes next to the SettingsLinks one. Whether the BlockAlertView include is still needed here is something I should check. A test should confirm two things when no Twitter account exists: cancel is invoked, done is not, and no compose sheet is created; and the shared alert is raised with this controller as its owner.